When the test server trickles an answer one byte every 50 ms, it keeps sending after the client has given up and hung up. The server thread stays busy until the whole answer is sent. It should stop trickling as soon as the client disconnects, so fault tests finish promptly.

The canned server serves each answer in a loop. When `trickle` is set, it sends one byte, sleeps 50 ms, and repeats until the answer is sent or `stop_` is raised. A plain sleep never notices that the peer closed the connection. A client that hits its own limit and disconnects still leaves the server dripping bytes into a dead socket for the rest of the answer. I can replace the sleep with a `poll` on the connection for `POLLIN` that waits up to 50 ms. If the client closes, the socket becomes readable and I break out early. Otherwise the timeout keeps the old pacing. A stray byte from the client would also end the trickle. That seems acceptable, since a client in the middle of a reply is not expected to send anything. When not trickling, poll is never called.

The tests should match this. A trickled case needs to exercise the call's own limit, not the reply timeout. So the transport test gives those cases `replyTimeout` = 60s on top of the quick options, and checks the failure text that comes back.